The fault sweep test sometimes reports a failure when a native runs in a cold shape and the chosen failure position is never actually reached. Cold calls make more or fewer lookups depending on what the garbage collector has freed from the member caches, so the counted call list does not always match a later run. These unreached positions should be counted and reported in the summary instead of being checked as real violations.

Right now the sweep first counts the failable calls for each native and shape. Then, for every position the stride selects, it calls run and passes the Observed result straight to violations. For a cold shape, the number of by-name lookups changes from run to run. How many member-cache entries the garbage collector has cleared decides it. So a run can make fewer calls than the earlier count said, and the injection at position all[i] never happens. That run then looks like a normal success at a position where we expected a failure, and violations can flag it. That is noise, not a real defect. I will check o.injected. When it is zero and s.cold is set, I bump a new unreached counter and skip the violation check. I limit this to cold shapes on purpose. In warm shapes the call sequence should be fixed, so a position that is never injected there could mean a real counting bug, and I still want that to show up.

The summary line should report the unreached count so the skips stay visible. I place it next to runs and failures. A large count would suggest cold shapes are being swept poorly. One case I keep in mind: the skip also bypasses the Holders 2/2195 afterAnswer bookkeeping. That is fine, because with no injection there is no write-back failure to credit.